Readings that come from MeCab are built by joining the dictionary's reading of each word it splits a phrase into. That goes wrong wherever Japanese reads a run of words together differently than word by word, most often numbers with the counter after them, so the reading band can show readings nobody uses. The reading of a phrase should follow its usual spoken reading where one is known, and otherwise stay what MeCab gives. Blanks between words must still be kept, and a phrase with an unknown word must still get no reading.

Today `readingOf` walks MeCab's nodes once. For each normal or unknown node it takes the eighth field of the ipadic features, gives up with an empty reading if that field is missing or "*", adds back the blanks MeCab skipped before the node (`rlength - length`), and appends the word's katakana. The result then goes through `katakanaToHiragana`. Because each word is read alone, nothing can see that a numeral and the counter after it, or a few words together, have one usual reading that differs from the sum of their parts.

I want to split the work into two passes. In the first I gather every word, keeping its surface, whether its features start with "名詞,数," (ipadic's numeral class), whether blanks came before it, its reading field, and the blank text itself. I put the surface, numeral flag and blank flag into an `AnalysedWord` in a plain vector. In the second pass I walk by index. I always add the current word's blanks first, then ask `usualReadingAt` whether a usual reading starts there. If it does, I take that reading and skip the number of words it covers. Only if it does not do I fall back to the word's own reading, and that is where the empty-or-"*" refusal stays. Keeping the lookup separate from MeCab lets the table of usual readings be tested without a tagger.

There are edge cases to watch. A usual reading may cover a word the dictionary has no reading for, and that phrase now gets a reading instead of none. Blanks inside a covered span are not copied, so the lookup probably has to use the blank flag to refuse spans broken by blanks. The string views point into MeCab's node memory, so I must finish with them before the next parse. Tests should cover a numeral with its counter coming out with its usual reading, "東京 タワー" keeping its blank, and an unknown word still giving an empty reading.